Audio info is looked up by a bare integer index. Any int can be passed, for example a tag-value constant or a stray number, and the compiler accepts it silently. The aiXxx names also sit in the enclosing namespace, where they can clash with other constants. Lookups should accept only the known audio keys and reject anything else at compile time. Results should not change: same texts, "-1"/"0" for flags, and empty for unknown keys.

Today AudioInfo::getInfo takes an int, and MpegAudioInfo switches on it against the plain AudioKey enumerators (aiVersion through aiSampleRate). Because the enum is unscoped, those names leak into vorda::tags and convert implicitly to int. A caller can therefore pass the wrong kind of constant without any warning. I'll make AudioKey a scoped enum class that keeps int as its underlying type and keeps the same values 0..11. Those numbers still index kAudioInfoNames. getInfo then takes AudioKey, and the switch cases become AudioKey::Version and so on. I'll rename CRC and VBR to Crc and Vbr. The default branch stays and still returns an empty string, which covers a key cast from an out-of-range number.

I'm not only renaming inside the old unscoped enum because that wouldn't stop int conversion. Changing the virtual signature means every override and caller must follow: the file-info text builder, the scan loop over bit rate, sample rate, duration and channel mode (that loop variable becomes AudioKey), and the test fake FakeAudio, whose map becomes keyed by AudioKey. Other implementations of AudioInfo probably need the same change. The test helper Reading should keep an int overload that casts, so index-based checks still work, and gain an AudioKey overload. Tests should pin down that each key still yields the same text as before, including the flag strings and emphasis texts.